A study read by file name is refused whenever the file changed at all during the read. That includes a plain touch that only sets its time. That is too strict. The wanted behaviour is that a read still goes through when the file was only touched. A read must still be refused when anything was actually written into the file.

Today SortedReports::ReadFile takes only a FileStamp. Afterwards, RefuseIfNotTheStudy compares the file's current stamp to that one with untouchedAs. Any difference throws a DatabaseError numbered StudyWriteFailure::NotTheStudy, so a touch (a new mtime, the same bytes) looks the same as a write. The stamp alone cannot tell the two apart. What can is the SQLite header, which every commit through SQLite changes, together with the study marks that StudyContinuity reads: identity, commit mark and row numbering.

I'll add a ReadFile overload that takes a StudyContinuity::Snapshot holding the stamp, the header and the marks taken before the read began. The old signature stays and passes a snapshot that holds the stamp alone, so without marks every change still refuses. In the refusal check, a file counts as only touched when all of these hold: it is the same file, its size is equal, its header and marks match, and the stamp does not move while I re-read them. clsDB32API::StudyFileToRead needs a variant that fills in the snapshot. Tests should pin two things. A bare touch lets the read through. A commit by another program, even one that leaves the size unchanged, still refuses the read.